Three functions on Double — allDefined, allWithin and allBetween — each carry their own copy of the same loop: test the coordinates four at a time with no branch between them, stop at the first block that fails, then check the leftovers one by one. Only the per-coordinate check differs. These run for every trial point, so the loop's shape matters. Keeping three copies invites drift when one is tuned or fixed. I want the loop written once, with each function supplying only its own condition and its results unchanged.

Today allDefined, allWithin and allBetween each walk the arrays the same way. An index i advances while i + 4 <= n. Each step combines four boolean tests with bitwise & and returns false on a failing block. A tail loop then tests the remaining indices one at a time. allWithin and allBetween already name their condition as a local lambda (within, between), but each still spells out the loop. allDefined tests a[i]._defined inline. The duplication has no functional cause.

I'll put one function template in an anonymous namespace in this file, holdsForAll(n, test). It runs exactly that loop, with test(i) in place of the inline checks. Each public function then passes in a lambda with its old condition. The comment on allDefined about every trial point being asked this moves onto the helper, since it explains why the blocks are branchless. Taking the test as a template parameter, not a std::function, keeps the call inlinable. That matters because the point of the four-way & is to avoid branches and indirection in a hot path. I also considered making the predicate a member or passing a function pointer. Both would add an indirect call in the hot loop for no gain.

The conditions must stay exactly as they are. allWithin still requires x[i]._defined. On a defined x, it fails only when a defined bound is exceeded by more than eps. An undefined bound never fails it, and an undefined x fails whatever its stored value, as the existing comment says. allBetween still compares lo[i] <= value <= hi[i], inclusive, on a defined x. The helper uses bitwise & on bools, so all four tests in a block are still evaluated. For n = 0 the result is still true, and n below 4 goes straight to the tail loop. Nothing outside this file needs to change, since the public signatures stay the same.

Existing tests of these predicates should keep passing untouched. A useful extra check covers lengths 0, 3, 4, 5 and 8, with a failure placed in a full block and in the tail. That pins down both loops of the shared helper, for each of the three predicates.